When the editor is already running on a Program Folder and the user starts it again with a file, for example by double-clicking a Control File, the second start only shows the "already running" message, and the file is dropped. The user then has to find the running window and load the file by hand. The second start should pass the file to the copy that is running, and that copy should open it the way Load does. If the running copy does not take the file, the second start should say so and name the file. A file given to the first start must open too, including while the editor is still starting.

Today run() asks SingleInstance to acquire the lock. On HeldByAnother it shows kAlreadyRunning and returns nullptr. A file from the command line never reaches StartUp at all. I need a file field in StartUpOptions, kept as a QByteArray so a name with any bytes survives. I also need a wait time for the hand-over, defaulting to FileHandOver::kWait, so tests can shorten it.

For a second start, handOverOrSayRunning keeps the old message when no file was given. With a file, it sends the file to the socket derived from instance_.lockFilePath(). If the result is Taken, handedOver_ is set. Otherwise it shows FileHandOver::failureText for the result, naming the file. main can read handedOver() to choose its exit status.

For the copy that gets the lock, the listener must start right away, not after the window exists. A file handed over during the splash, the first-start seeding or the Configuration File read would otherwise be lost or refused. So handed files go into a HandedFileQueue, built in the constructor, and the window is attached only at the end of run(). The first start's own file is added before anything that could be handed over, so it opens first. Once attached, the queue presumably calls FrmMain::loadGivenFile, which asks about unsaved changes as Load does. If the listener fails, I only log a warning; later starts will say that nothing answers. When the lock is Unavailable there is no socket to listen on, so startup goes on without one. The listener and queue are owned by StartUp, which outlives the window.

Tests should check several things. A second start without a file still shows message 2000. A second start with a file is taken by a listening first copy, and handedOver() is true. With no listener, the failure message is shown and names the file. A file handed over before attach is opened once the window exists, after the file given at start.